The header comment on the SDL2 video backend misstates the Xvfb cost figures. It says the renderer costs about 25% of a core, as if that were the renderer's share alone. It should give the whole playing demo's cost with each presentation path, matching the README's "Presenting frames" section.

The opening comment explains why the backend uses a streaming texture in an OpenGL renderer on real graphics hardware but copies frames into the window surface and sends them over shared memory under software OpenGL. The numbers justify that choice. Right now they read as about 25% of a core for the renderer and about 7% for the window surface, with "for the whole playing demo" tacked on at the end. That wording is ambiguous, and the renderer figure probably no longer matches the measurement the README reports. I want to say plainly that the whole demo costs about 30% with the renderer, mostly in llvmpipe's threads, and about 7% with the window surface.

This is only a comment, so no code or tests change. The part about nearest-neighbour scaling to the place display::FitFrame gives and the pacing sentence keep their meaning and just rewrap. I still need to check that the README's "Presenting frames" section gives the same 30% and 7%, because the comment points readers there.